When two workstations edit operator code rights at the same time, pressing OK in the code-rights editor deletes and rewrites every operator's settings. Whatever the other workstation saved in the meantime is silently lost. Saving should write only the operators that were actually changed, and never overwrite a newer change made elsewhere. When a conflict happens, the editor should tell the user and show the current settings again.

Today the editor's constructor fills m_rights from LoadCodeRights() and builds ListBox1 from it. btnOk1Click then calls SaveCodeRights(m_rights), which deletes all of coderight and deptrights and inserts everything again. A concurrent edit is lost, and so is any edit to operators the user never touched. The store side is getting a RowVer per operator, a comparison of settings, and a loaded list. With those it can skip unchanged operators and refuse a stale row with EStaleRow. On this form I need to keep a copy of what was read (m_loaded) next to m_rights and pass both to SaveCodeRights.

For the conflict case I use the shared SaveOrReload helper that other edit forms are adopting, instead of catching the error here myself. To make that work, the loading code moves out of the constructor into reload(). reload() clears ListBox1 before it fills the list again, and it resets m_loaded as well, so a retry compares against fresh versions. A test should check three things. Saving with nothing changed writes nothing. A row changed elsewhere after loading makes the save fail without writing anything. After a reload, the save succeeds.